When the game ends, its sound output is never closed. This happens both when the message loop finishes and when the start screen's exit button ends the process through exit(). OpenAL's own clean-up at process end then reports the device as still open. The game should stop every sound and close the sound device before it quits, by either path.

Today RunMessageLoop saves the player and returns the quit code. The audio manager is never destroyed, so its channels, loaded sounds, context and device all stay alive until the process dies. OpenAL's exit-time clean-up runs after the atexit handlers and warns about every device still open. I want one shell function, CloseSoundOutput, that calls Shutdown on the CGAAudioManager singleton if one exists. The loop calls it after saving the player. Start-up also registers it with atexit, because the exit button bypasses the loop. Destroying the manager instead isn't an option: record indices must stay valid for its whole life.

That means both paths can run it, so Shutdown has to be harmless when called twice. It also has to tolerate a manager that was never available. Shutdown must release sources and buffers before the context and device, and afterwards behave like a failed Init. Tests should check three things. The context is gone and OpenAL refuses to make it current again. Later play, update, volume and stop calls are silent. And a child process that exits after Shutdown logs no "not closed" warnings.